The audio reader can only open formats that libsndfile supports, so .mp3 files fail to load. MP3 files should open and play like any other sound file. A damaged file should be reported by the caller with the file's name. The decoder should not print its own messages to the terminal.

Today SoundFile wraps a single SNDFILE* and takes channel count and sample rate from _info. isOpen() only checks _file, and open() passes every path to libsndfile. MPEG audio is probably not handled by the libsndfile we build against, so .mp3 files fail. I'll bring in libmpg123 next to libsndfile rather than replace it. Everything else still goes through sndfile, including the float-to-short conversion this file already does. I forward-declare mpg123_handle_struct so the header doesn't pull in mpg123.h. A separate _mpeg pointer gets its own openMpeg() helper. isOpen() must be true when either handle is set.

The .cpp has to send .mp3 paths to openMpeg and set libmpg123 to quiet. It should fill _info.channels and samplerate from the decoder so the accessors keep working. readFrames, seekFrame and close() each need an mpeg branch. The build needs to link mpg123. A test should open a small mp3 and check channels, rate and frame reads. It should also check that seeking lands on the right frame, and that a corrupt mp3 returns false with an error and prints nothing.